Restoring a backup of a password-protected calendar does not work well. If no calendar is open, the backup is restored without anyone supplying its password. If a different protected calendar is open, its key is tried and fails, but only after the open calendar has already been closed. The restore should use the open calendar's key when it fits. Otherwise it should ask for the backup's password, and it should ask before closing anything, so that Cancel or a wrong password leaves everything exactly as it was.

At present, `RestoreBackupFile` checks that the source is a backup and that it is not the destination. It then calls `closeOpenFile` and copies the backup to a temporary file. Only after that, when it reopens the copy, does it look at the password, and only when `key` is non-null and the storage says it needs a key. So a null `key` lets a protected backup through unchecked. A `key` from some other calendar fails the restore late, after the user's calendar has already been closed. The cause is that the password check sits after the point of no return and depends on a key that may be missing or may belong to another file.

I want to settle the key up front. Before `closeOpenFile`, I open the backup read-only. If it does not need a key, I carry on with no key. If the passed `key` passes `CheckPassword`, I take the backup's own key from it. Otherwise I call an `IPasswordPrompt`, if one is given, and take the key after an Ok. I could instead keep the check where it is and just add a prompt there. That would still close the calendar before the person can cancel, which is the problem itself. The later check on the temporary copy stays, now against the unlocked key. It covers a backup that changed between the two opens: if the copy needs a key and none was unlocked, it reports `QV_E_WRONG_PASSWORD`. A missing prompt, a Cancel, or an Ok that still yields no key all give `QV_E_WRONG_PASSWORD`. An open failure on the backup is returned as is.

`CRestoreSheet::RestoreBackupFile` needs the extra prompt parameter, defaulted to null, and has to forward it. Whoever calls the sheet probably needs a look so that it passes a real prompt. Separately, the same-file check is leaving `CFileSafety` for shared storage code, so both here and in the backup operation I switch to the free `IsSameFile`.

The test should build a protected calendar, back it up, and restore it through a scripted prompt, in several cases. When the open calendar's key fits, the prompt is never asked. When another calendar is open or none is, the right typed password succeeds after one prompt. Cancel, or a wrong password followed by Cancel, returns `QV_E_WRONG_PASSWORD`. In the failing cases the close callback must not have run, and the destination must be untouched. The test should also check that the prompt was given the backup's path.